When the synth falls silent, the master chain keeps doing full per-sample work on the chorus, delay and reverb long after every tail has died away. That wastes CPU during idle stretches. The chain should be able to skip its work on silence once nothing is left to ring out. Skipping must not change what is heard: a sound after a quiet stretch must render exactly as if the chain had run through it.

Right now the delay header names only process() and reset() as audio-thread calls, and the delay has no way to say whether its lines still hold a tail. MasterChain needs that answer from each stage before it can rest. With feedback the lines may still hold sound after the input stops. So I track how long what the delay itself writes into the lines has held still, and count it quiet once that spans the whole ring. I use the same QuietTime helper the chorus uses. Checking the input instead, as the chorus can, would miss the recirculating tail.

Resting cannot simply freeze the delay. The delay time glides toward its target and the write position advances, and a later sound has to find both exactly where continuous running would have left them. So rest() repeats that bookkeeping over silence with empty lines. It is valid only when isQuiet() holds. I split the seconds-to-samples clamping into targetSamples() so process() and rest() compute the same target, including NaN counting as the minimum. A test should check that a sound after a rest comes out bit-identical to a freshly prepared delay fed the same silence. It should also check that isQuiet() stays false while feedback still circulates.